korvcfg only ever talks to devices by broadcast, just as the vendor's window does. That means a device on another subnet, one router away, can't be scanned, read, written, exported or given a table with apply, because no broadcast reaches it. Users with devices spread over routed segments need a way to name addresses, ranges or subnets to reach by unicast on every command. Those devices should then be found and configured exactly like local ones. Devices on the local link should not be disturbed, and a large sweep should not flood the link.

Today DeviceSession sends everything through Send(bytes), which broadcasts. Scan(waitMs) sends one ScanRequest and collects the answers, and Read, Write and the rest also broadcast and then pick the reply by MAC. That works on a flat LAN and nowhere else. A device behind a router never hears the request, so it never shows up. For the same reason a write to it can't work even if its address is known.

My plan is to give the session a list of Targets and pass a destination into Send and SendAndAwait. When Targets is empty, behaviour stays broadcast, exactly as the window does. When it is set, the scan goes by unicast to every target. Each later request goes by unicast to the address the device answered from, so a write never falls back to broadcast. After a write changes a device's IP, a re-scan for verify may need to reach the new address, so Scan takes an extra list of addresses to probe too.

I considered a directed subnet broadcast instead, but routers commonly drop those, so unicast per address is the dependable choice. Pacing matters: a /20 is 4,096 addresses. Sending four per millisecond spreads the sweep over about a second. The wait should also count from the last send, not the first.

The CLI gets a repeatable --to option that takes single addresses, a-b ranges and CIDR blocks, comma-separated. ParseTargets expands these, drops duplicates, and leaves out the network and broadcast addresses except for a /31. Bad input ends with status two before anything is sent: a prefix wider than /20, a backwards range, a non-address, an empty item, or a total over 4096.

For end-to-end coverage I want a test that only runs when the routed private-lan harness exports KORV_ROUTED_NETNS, and skips otherwise. It starts one local devsim and one in the other netns with two far devices. A plain scan should list only the local device, and a sweep should find both far ones. A write with --verify, an export, and an apply built from that export with mixed --to forms should all land on the right device. Every datagram the far devices log should come from 10.77.0.100:60001. The local device should have heard exactly one datagram, the single broadcast scan.